The structured registry code still does its own file handling: a private file-access helper, plus direct std::filesystem calls with error codes for creating the registry directory, checking what an entry is, pruning old entries and writing new records. The rest of the structured code is moving to the project's shared platform file layer, and this file should follow so there is one place that decides how files are opened, written, synced and removed. Behaviour and Italian messages should stay as they are. A failed record write should leave no partial entry behind, and the file should build against the stricter error-taking API.

Right now ensure_structured_registry_dir calls fs::create_directories and then fs::symlink_status with a std::error_code, failing with "Registro strutturato non regolare" unless the path is a real directory. prune_document_entries does the same symlink_status check on each candidate and calls fs::remove. register_structured_entry writes the record through write_new_file from the structured file-access header, with sync on and its own two message prefixes. Sidecar loading and recovery are leaving that header for the platform layer, so this file is one of the last users. I want to drop the include and use platform::fs() and platform::own_metadata instead.

For the directory check I keep the meaning: create the directories, then look at the path's own metadata without following links. A metadata error keeps the "Registro strutturato: " prefix. If there is no entry, or it is not a directory, I fail with "Registro strutturato non regolare". A symlink to a directory should still be rejected, so this has to be the link-level metadata and not the followed one. Pruning gets the same treatment: skip an entry on any metadata error, when it has vanished, or when it is a directory or a link. Otherwise remove it as a plain file and ignore the result, as fs::remove with an ignored error code did.

For writing the record I could add a shared write-new-file helper to the platform layer. But the sidecar writer now spells out create_new_file and write_all inline, and its needs differ (no sync, then rename). So I write the steps inline here as well. I create the file exclusively, failing with "Creazione record: ". Then I write all bytes and sync. A write or sync failure removes the entry and reports "Scrittura record: ", so a torn record never sits in the registry. I scope the handle in a block so the file is closed before prune_document_entries runs.

Two smaller fixes go in with this. In entry_name_prefix, binding a const std::string& to entry.filename().native() leaves the reference pointing into a temporary path that is destroyed at the end of that statement. Everything after it reads freed memory, so I copy the name into a value. The Result and Status error accessors now seem to need an rvalue, so every early return becomes std::move(x).take_error(). That includes the check_document_in_bound_folder result, which I no longer return as-is; I should check its declared type to confirm that is right.

I should also make sure nothing else in the project still includes structured/file_access.h before anyone deletes it. I don't change the record format, the kMaxRecordBytes limit or the entry naming.

Tests should pin down a few things. A registry path that is a symlink to a directory, or a regular file, gives "Registro strutturato non regolare". Pruning leaves directories and symlinks with the same path-hash prefix untouched and removes the surplus regular entries. A forced write or sync failure leaves no entry file and reports "Scrittura record: ", while an existing name reports "Creazione record: ". entry_name_prefix should still reject names shorter than 64 bytes and names where a multi-byte character crosses byte 64. It should also behave the same when run under a sanitizer, which would catch any remaining dangling read.